Several test files each carry their own small helper for reading a whole file into bytes, and the copies disagree: one expects the open to succeed, one reports a failure and returns nothing, and another silently returns empty bytes. The whole-file write tests should use the same shared way of reading a file back as the other tests, so that an unreadable file is handled the same everywhere.

In the whole-file tests I keep a local readFileBytes that opens the path read-only, EXPECTs that the open worked (with the path streamed into the message), and returns readAll. Its only callers are the check that a replaced file holds exactly "new\r\n" and the check that a failed write leaves the earlier bytes in place. The other test files are moving to one shared helper, qb::testing::fileBytes in FileBytes.h, so this copy should go too. I include that header, delete the local function, and call the shared one in both places. writeBytes stays here. It writes rather than reads, and it ASSERTs that the write size matches.

One thing to watch is what the shared helper does when the open fails. The copies being dropped differ. One reports a failure with the path, one only returns empty bytes. Here an empty result could not pass by accident, because both expected values are non-empty. Still, the shared helper's failure reporting needs a look so a missing file gives a clear message. The tests themselves keep pinning down the same things: the exact new content, the earlier content after a failed write, and that only Sim1.csv is left in the folder. The build probably needs FileBytes listed among this test target's sources or include paths.